Undo and redo give the map view no account of what they changed. Every other edit (setting a cell, filling or clearing a rectangle, adding or deleting a comment) now records what it touched, so the view can redraw only that part of the map image. After an undo or redo, the view either has to redraw everything or risks showing stale cells and comment areas. Undo and redo should report the cells and comment area pixels they restore, and any change to the comment list, so the partial redraw stays correct and cheap.

Right now `UndoJournal::undo` and `redo` restore the cell snapshot of a step, then replay the comment entries through `undoComments` and `redoComments`. Those insert, erase, retext, move or reset `CommentArea` objects in the list. None of this is reported anywhere. `MapDocument` already keeps a `damage_` that its own edits feed. The view's partial drawing reads that damage to decide which pixels to repaint and whether to rebuild its comment placements. So an undo leaves the view with no record of what moved.

I want `undo` and `redo` to take an optional `MapDamage*`, defaulting to null in the header so that any caller without a view is unaffected. `MapDocument` will pass `&damage_`. The alternative the code invites is for `MapDocument::undo` to call `damage_.addEverything()`, as `resize`, `setViewMode` and `clearAll` do. That would work, but undoing a single cell edit would then cost a whole redraw. Only the journal knows exactly which snapshot rectangle and which areas a step touched, so the noting belongs inside it.

For cells, I add a small helper that takes the restored snapshot's `area()` and adds it as damaged cells. The helper skips a null pointer and an empty snapshot. The snapshot's right and bottom edges are exclusive and already carry the walls of the neighbouring cells, so I pass the rectangle through as it is rather than widening it the way `clearRect` does. I call it right after `before.restore` in undo and after `after.restore` in redo.

For comments, a second helper adds the area's `mapBounds()` as pixels and flags a comment list change. The flag is always set because undo and redo re-create areas with `areaFrom`. Any placement data keyed on the old objects has to be rebuilt, not updated. Where I call it matters:
- Deletions are noted before the erase, while the area still exists.
- Insertions are noted after `insertAt`. I index with `std::min(position, size - 1)`, since the entry's position could be past the end of the list, and `insertAt` probably clamps it. That still needs a look.
- Text changes are noted after `setText`.
- Moves are noted before `moveArea`, since a move changes order but not bounds.
- `changed` and `format` steps are noted both before and after `setFromRecord`, because the old and new bounds can differ and both must be repainted.

On the `bad_alloc` path, what has been restored stays restored. Since each note follows or precedes a completed change, the damage gathered up to the throw still covers what actually changed. An allocation failure inside the damage itself would also be caught there and end the step as failed. I should check that `MapDamage`'s add calls may throw only `bad_alloc`.

Tests should pin down several cases. Undoing and redoing a cell fill marks exactly the snapshot rectangle, walls included. Undoing an added comment marks its bounds and sets the list-change flag. Redoing a deletion marks the bounds of the area before it goes. A `changed` step marks both the old and the new bounds. Calling `undo` and `redo` with no damage pointer still behaves as before.